A value read from a field or parameter as a date should be a date only when it is one the program stores: an ISO date or date-time, or the short "dd/mm/yyyy" form it writes. Numbers, decimal-looking text, impossible days or dashed day-first text must read as no date. Otherwise a value from another column quietly becomes a date.

The date grammar used for typing is getting more forgiving. It completes a bare day or a day and month from a reference date, and it accepts dashes and dots. That suits the date box, the bindings and the filters. If TQorValor::AsDate reads strings with the same grammar, which it probably does or soon would, then a stored "15" or a number 15 becomes the 15th of the current month. "13-12-2026" would also read as a date, even though the program never writes that form. So AsDate must stay strict: ISO, ISO with a time part, "dd/mm/yyyy", and "dd/mm" completed with the current year. Anything else gives an invalid QDate.

I'll pin this down with a table test that needs no database and covers string and numeric QVariants. The table includes "15", "1.5", 15, 1.5, the dashed day-first text and the impossible "31/02/2026", all expected to give no date. The accepted forms include the date-time string and the short form without a year. The expected year in that case comes from QDate::currentDate() so the test doesn't depend on the date it runs. Each case gets a SCOPED_TRACE so a failure names its value.